Tapping the callout bubble of a downloaded hotspot, whether on the navigation map or on the single-hotspot map, should open that hotspot's detail screen titled with its name. Today this path is not covered by tests, and the detail screen is given only an ID. Users expect the bubble to take them to the right detail page.

Right now both WDRNavMapViewController::openHotspot and the bubble's onOpen in WDRHotspotMapViewController fill a RecordArguments with opener set to themselves and recordId set to the hotspot's ID. They then push kHotspotsInfo through the registry. The detail screen probably wants the hotspot itself, not a record ID, so the arguments don't match what the screen reads. The nav map already has the hotspot object, since it checks the download state on it first. So I'll pass a HotspotArguments carrying the whole hotspot, moving it in on the nav map and copying it in the bubble callback. That's better than having the detail screen look the hotspot up again by ID. I still need to check that the kHotspotsInfo factory accepts HotspotArguments.

The not-downloaded path must keep showing its alert and must not push anything. The existing test already covers that. For the nav map, the test should tap the "西湖" annotation, then tap the bubble text. It should check that no alert appears, that the stack has two controllers, and that the top one is a WDRHotspotsInfoViewController titled "西湖". A matching test on the hotspot map should do the same with "岳王庙".